Several source and test files do not match the project's formatter style. Includes are out of alphabetical order, and some long calls, declarations and ternaries are wrapped differently from what the formatter produces. Running the formatter or a format check flags them, which adds noise to reviews. Bring these files into line with the formatter, with no change in behaviour.

In this test file, the `<set>` include sits before `<nlohmann/json.hpp>`, which breaks the sorted order the formatter wants inside that include block. The `SigV4::CanonicalRequest` call in the `TheKeptSigningKeyFollowsSecretDateRegionAndService` test also breaks its arguments after the opening parenthesis, where the formatter would instead break after the `=` and align the arguments. Neither difference changes behaviour. Both are layout the formatter would rewrite, so the file probably fails a format check as it stands.

I'm going to reformat rather than hand-edit, so the result matches what the tool emits. I'll apply the same pass to the other files that drift the same way: the `SignGet` declaration in the signer header, and the long ternaries in the credentials tests. I'll change only whitespace and include order, keeping every token and string literal. No new test is needed. The existing suite should still pass unchanged, and a clean run of the formatter check is what confirms the work.